When several threads read through one data source at Debug, the log cannot be trusted to show which thread sent which statement. Identical statements sent close together are folded into a "The last message was repeated…" count, which carries no thread and no position. An administrator tracing a call then finds statements missing or pinned on the wrong thread. At Debug and Information, every entry should be written every time, under the thread that logged it and in order. Folding should still curb floods of repeated failures, which is what it exists for.

Today `RepeatFolder` folds any entry equal to one written less than `kWindowMilliseconds` before. Equal means the same level, message, context and detail, and the level is not limited. The key has no thread in it. When eight threads each run the same read, their "Executing query: …" Debug entries are identical. Only the first in each window is written, and the rest come back later as one summary under whichever thread triggers it. "Connecting..." is folded the same way, so a reconnect after a failure can vanish from where it happened. The fold exists because a flood of one failure can push its cause out of the log. Debug and Information entries are not a flood; they are read one by one and in order.

Putting the thread id into the key would keep attribution but still drop the order and position of each statement. So I restrict folding to failures, with levels up to `kLogWarning`, and write everything less severe each time. Other entries may now stand between a failure and its count, so the summary should name the time of the entry it repeats. That is why `Offer` needs the stamp, and the wording becomes "The entry of … was repeated …". The fold tests need new expectations, and the log parser in the test support has to pull the number after "TID:" into each entry.

The test opens with a pool of two connections, so eight threads must contend. How many statements one read sends probably differs by backend, so I measure `per_read` from a single read instead of fixing a number. Each thread records `platform::CurrentThreadId()`, which should match the TID in the log. The test then requires that every thread has exactly `kReads * per_read` statement entries under its own id, that no other id appears, and that no "The entry of " summary is logged.